When velmora is started with an argument it cannot use, or when it cannot create the working folder it needs at startup, the user gets no clear Japanese message. They should be told what went wrong and, for a bad argument, where to find the usage help.

The texts namespace in velmora::texts holds the user-facing Japanese messages as inline QString constants, such as kCannotWriteFile and kReadingFiles. It has nothing for a rejected command-line argument, and nothing for a working folder that cannot be created. I am adding two constants that follow the existing style. One is for the argument case and names the offending argument as %1. It points the user to velmora --help, so the message itself does not need to repeat the usage. The other follows kCannotWriteFile, quoting the folder path as %1. Keeping them here rather than inlining literals at the call sites keeps all wording in one place.

The argument parsing and the startup code that creates the folder probably need to call these with .arg(). That code still needs a look to confirm where errors are reported. A test should check that an unknown argument produces the message with the argument filled in. It should also check that a folder that cannot be created reports its path.